Several map test files each define their own private helper that builds an empty open map of a given size, and their own helper that looks up a live event by its id on the current map. The lookup helper is copied word for word, and the map builders have drifted apart: different symbol tables, different tile flags, and only one takes a loop setting. I want one shared version of each, available to every map test, with these files using it. The tests should keep checking exactly the same things, and a new map test should not need to paste helpers again.

Right now the character-step tests, the event tests, the move-route tests and the map-update tests each carry helpers in an anonymous namespace. The `event(id)` helper is the same everywhere: it indexes `CurrentMap.Events` with the result of `CurrentMap.FindEvent(id)` cast to `size_t`. The `openMap` helpers are not the same. In the character-step file the map is filled with '.', the symbols are '.' to 0 and '#' to 1, and the flags are `{33, 0xF}`. In the event file '.' maps to 0 and 'c' to 1, and the flags are `{33, 0x80}`. The map-update version maps only '.' and takes an optional `loop` that it writes into `m.loop`. All three fill `m.rows` with `height` strings of `width` dots.

These copies exist because each file needed the same thing and no shared version was there. That is how they drifted. Every new map test would also pay for it, because someone has to choose which copy to paste. I am replacing them with one shared map builder and one shared event lookup. Both will live next to the `MapGameTest` fixture and its existing helpers, such as `MakeMapEvent` and `Start`. Since they are no longer file-local, they get capitalised names, `OpenMap` and `EventById`, which matches the style of the other shared helpers. I could have kept one file's helpers and exposed them from there, but the shared test helper code is the natural home. The lookup stays a free function that returns `Game_Event&`, so uses like `&EventById(4)` in the blocking table and chained calls like `EventById(blocker + 1).PlaceAt(...)` work without other edits.

The risky part is merging three map builders that disagree. The shared `OpenMap` has to take an optional third loop argument, because `OpenMap(10, 8, 3)` in the looping-scroll test depends on it. Its symbols need to cover '#', because the character tests write "...#.." and "....#..." into rows and expect those cells to block. The 0xF flag on tile 33 is probably what makes that happen. The event file's 'c' symbol and its 0x80 flag are harder. Both files map their extra symbol to the same tile value and put different flags on the same tile 33, so one helper cannot reproduce both setups exactly. I still need to check how the shared builder settles this, and whether any event test actually puts a 'c' in its rows or relies on the 0x80 flag. If one does, that test has to set its own symbol or flag after calling `OpenMap`, just as other tests already adjust `m.rows` and `m.loop` afterwards.

A map with no '#' cells reads the same whatever tile '#' points to, so tests that only use dots are unaffected by the symbol table. The move-route tests do not use `openMap` at all. They build `m.rows` and `m.symbols` inline, so they only switch to `EventById`. I am leaving those inline maps alone. The character-step file's anonymous namespace still holds the key constants `kKeyLeft`, `kKeyRight` and `kKeyDown`, so it stays. In the map-update file the namespace held only `openMap`, so it goes entirely.

Beyond these four files, the shared header or source has to declare and define both helpers with the signatures the calls expect. If any other test file that is not in this set keeps a local `openMap` or `event`, it should be moved over too. Otherwise a later include could make the lowercase and shared names easy to confuse.

No behaviour under test changes, so the checks are the existing tests. The blocking matrix, `TallFootprintTestsTheRowAbove`, the diagonal slide and jump tests all need '#' to block as before. The page-choice and forced-route event tests and the scroll, shake, zoom and autotile tests should pass without changing any expected value. If a wall test starts passing through '#', that would point straight at a flag mismatch in the shared builder.